The editor cannot show the picture of the game that a save state keeps, so telling one state from another in an archive means guessing from names. Users want a menu command that opens a small window beside the editor showing the open state's picture. The window should stay until the user closes it and update when another state is opened. The list for choosing a state should also show each row's picture.

The Qt side of GuiServices today shows message boxes and lists, opens folders and help, and reads the RetroArch port, but it has nothing for a picture window. The rules in Editor will call ShowPicture(title, picture) from the new picture menu item. Editor will also ask ShowsPicture() to decide whether an open should look for the new state's picture, so both methods need real implementations in QtGuiServices. I keep one PictureWindow in a unique_ptr, alongside m_help, and create it lazily with the editor's icon. Every later call reuses it and just shows the new picture, which matches the interface comment that a second call replaces the picture.

Placement is an edge case. I want the window beside the active window only the first time, when it is not yet visible, and I skip this when the active window is the picture window itself. I add the frame margins of the window beside it to the picture's size and hand that to PlaceBeside together with the screen's available geometry. After that come show and raise. ShowsPicture reports false until the window exists and is visible. Tests drive ScriptedGui, which should record each picture title and whether the window is showing. A Qt test can reach the window through PictureShown().